The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each declare their own fixed clock value, `Agora`, in an anonymous namespace. These values differ between files: some are 8:00:00, one is 8:30:15 and others are 9:05:59. When the files are merged, the definitions clash and the build fails. I want every test file to compile cleanly next to the others, with no change in what any test checks. Each fixture must keep the exact fixed date and time it uses today.

In this file an anonymous namespace defines a `QDateTime` called `Agora`, set to 10 May 2024 at 8:00:00. The `PelmoraComprasTest` fixture passes it to `PelmoraEdicaoTeste` together with user 4. Three assertions compare document dates against `Agora.date()`: the purchase order's `DT_ORDEMCOMPRA`, the purchase's `DT_COMPRA`, and the date field of each stock movement. An anonymous namespace only gives the name internal linkage within one translation unit. If this file is compiled together with the documents, Vistane, rules or sales tests, which declare their own `Agora`, the result is a redefinition. The main Pelmora and sales files also define a local `reais` helper, which collides in the same way.

I could wrap each file's constants in a named namespace, or leave these files out of the combined build. The first adds qualification noise at every use. The second gives up the reason for building them together. A single shared clock constant will not work either, because the files use different times and some assertions compare the full `QDateTime`. The simplest choice that keeps every expectation the same is to give each file's constant a name that carries its suffix. Here that name is `AgoraCompras`.

This file's value is 8:00:00, the same as the sales and main Pelmora files. Even so, I keep it separate rather than sharing one constant, so that each test file owns its clock. In this file the rename has to reach the fixture constructor and all three date assertions. If any use is missed, the file will not compile, so nothing can slip through quietly. The same renaming applies in the other test files. The duplicated `reais` helper moves into a shared support header, which probably still needs a check for any remaining local copies elsewhere.

No behaviour changes, so no new test is needed. The check is that the whole test set builds as one combined unit and that every existing test still passes with the same expected dates and timestamps.